The OCR sample generator draws every screen-like image itself with QPainter, so the set has no real widgets. Real applications show text inside framed line edits, combo boxes, group-box titles, check boxes, table grids with headers, and default buttons. Recognition often breaks on exactly these borders and decorations, and the samples never exercise them. I want the default sample set to include a realistic settings form built from actual Qt widgets, in both a light and a dark palette, with the expected text written one screen row per line like the other samples.

Today the program runs under a QGuiApplication. Each sample function paints text, boxes and colours by hand into a QImage and returns a Sample holding a name, the image and the expected lines. The default list runs from dialog(1) through settingsPage(), then the no-text cases gradient(), icons(), photoNoise() and solid(). Every image comes from our own painting code, so the frames, focus rings, combo arrows, table gridlines and group-box outlines that a real toolkit draws never show up. Those are the features that split or merge words in practice, and that is the gap in the set.

The most faithful fix is to build an actual widget tree and grab it, not to imitate widget chrome with more painting. Imitated chrome would only reflect my guess at what Fusion draws. This needs widgets, so the application object becomes QApplication and the includes change from QGuiApplication and QCoreApplication to QApplication plus the widget headers. QCoreApplication::arguments() still works because it is a static on the base class. I also force the Fusion style through QStyleFactory right after the application is constructed. Under QT_QPA_PLATFORM=offscreen the default style could otherwise depend on the environment, and the images need to be reproducible.

The form should cover the common widget kinds in one picture. It has a group box titled "Connection settings" holding a QFormLayout with two line edits and a combo box, then a check box, a three-by-three QTableWidget with horizontal header labels and the vertical header hidden, and a right-aligned pair of buttons with "Connect" as the default. The light version takes the style's standardPalette(). The dark version overrides Window, WindowText, Base, Text, Button and ButtonText with greys, so text sits on dark fields and dark buttons. I set the shared sans font at 13 through the existing font() helper, so glyphs match the other samples and the ones registered in loadFonts(). The window is resized to 420 by 380 and shown. processEvents() runs once so the layout settles, then grab() is called and the result is converted to RGB32, probably matching the format the other samples use. The table is fixed at 130 pixels high so all three rows appear without a scrollbar cutting into them.

The expected text follows the one-row-per-line rule. A label and its field share a line, as in "Server address: mail.example.org". The header row and each data row become space-joined lines, and "Cancel Connect" is one line. The group-box title is its own line above the fields. The combo shows only its current item, "SSL/TLS", and the check box contributes only its label.

There are edge cases. If 130 pixels turns out too short for the header plus three rows in Fusion at this font size, a scrollbar appears or a row gets clipped, and the expected text would then be wrong. The same happens if the window is too narrow and the label column elides. The window is a stack-local QWidget, and the widgets added to its layouts become its children, so nothing leaks between the light and dark calls. I name the local push button `connect`, which does not shadow QObject::connect because widgetForm() is a free function, not a QObject member. That is harmless here but worth noticing. The `--dense` path is left alone, and only the default list gains widgetForm(false) and widgetForm(true), placed before the no-text samples.

For checking, I need to open form.png and form-dark.png and confirm every expected line is fully visible and not elided, with no scrollbar in the table. I should also confirm the dark palette actually reaches the child widgets, and that repeated runs give identical images.